The exports (per-task CSV, per-task workbook and the merged workbook) today contain only the contact fields, plus a status column when a row failed. Users want the lead information kept for each contact to appear in those exported files as well, so they do not have to cross-reference it by hand.

Today the CSV writer is declared as writeTaskCsv(path, rows, failed, progress). It writes the contact headings from workbookHeadingsUtf8(), then a "状态" column when any row failed, then each row's fields. Nothing about a contact's lead data reaches the file. The workbook writers have the same gap. I plan to forward-declare LeadTable in this header and give writeTaskCsv a trailing `const LeadTable* leads = nullptr`. Because it defaults to null, existing callers build and behave exactly as before. An optional pointer is less intrusive than a required reference, and better than a separate lead-export function that would duplicate the temp-file and rename logic.

When leads are present, the lead headings from kLeadHeadingsUtf8 go after the contact headings and before the status column. Each row appends its leads->cells(row) values through appendCsvField so they are quoted the same way as other fields. writeTaskWorkbook, writeTaskSheet and writeMergedWorkbook need the same parameter so the three formats stay consistent. A test should pin down column order when both leads and a failed row are present, and should check that output with leads null stays byte-identical.